Deleting a MemoryManager can return and free its state while the management thread is still inside a pass. This happens when a shutdown of the thread registry gave up on that thread and released its slot but left the thread running. The destructor takes the missing slot to mean the thread is gone and stops waiting. Deletion should wait for the pass to end in that case. The final join should also never touch a slot that a recreated registry has since handed to some other thread.

Right now the destructor loops on isRunning and breaks out as soon as managementThreadLives() says the slot is gone, assuming the thread ended before it ran or was reaped. There is a second case. A registry shutdown that gives up on a thread still in a pass releases its slot but leaves the thread executing managementPass() against this manager, so the destructor goes on to free what that thread is using. The join afterwards only checks that managementThreadID is set and that ThreadManager::Singleton exists. After a shutdown and re-creation, that ID may belong to someone else's thread.

My fix is to record that the thread has entered its loop, using an atomic managementEntered set in runManager just before isRunning. LowerOnEnd guarantees the flag drops however the thread ends, so from that point waiting on isRunning is bounded and safe. The destructor should stop early only when the slot is gone and the loop was never entered. Timing alone can't tell "never started" apart from "abandoned mid-pass", so the early stop can't rely on it. For the join I'll gate on managementThreadLives() rather than on the singleton. That check presumably compares the start number as well, so a reused slot is left alone, though I still need to confirm that.

The test needs a hook inside the pass, so I'll add a step point, "MemoryManager.passed", after managementPass(). The test holds the thread at that point, shuts down the registry, deletes the manager on another thread, and checks that the deletion hasn't returned while the pass is held. After the pass is released, the deletion has to finish.